The cutting grid context exposes its dexel set and its row-sum buffer as plain public members. Every cutting routine reads `grid.Set` and `grid.RowSums` directly, and the cut records expose `Run` and `Lengths` the same way. That leaves the context no say over how those are stored or reached. We want these to become member access that the context controls, with nobody touching the raw fields, while cutting, probing and clipping behave exactly as they do now. Every call site has to move over, or the build breaks.

Today `ClipRangeToMaterial`, `CutColumnInterval`, `CutColumnThroughEdit` and `ProbeColumnInterval` in this file all dereference `grid.Set` directly. `ClipRangeToMaterial` also compares it against nullptr as its early-out guard. The same pattern runs through the header helpers: `VisitRangeColumns`, `IntervalMeetsColumn`, `MeetColumn` and `CutMetColumnInterval`. So does the general cutter, which also reaches into `cut.Records.Run` and `cut.Records.Lengths`. I am turning those fields into accessors on the context and records. That probably lets their storage or ownership change later without another sweep. Once the members are no longer public, every direct read stops compiling, so the work here is mostly mechanical. I replace each field read with the accessor call and keep the expression around it the same.

I am deliberately not caching the set in a local at the top of each function to cut down on calls. The accessor should be trivially cheap. Keeping each site a one-for-one replacement makes it easy to check that nothing's meaning changed. `VisitRangeColumns` already pulls the counts, values and stride pointers out before calling visit, and that hoisting stays as it is.

The nullptr guards need care. `ClipRangeToMaterial` and `VisitRangeColumns` must still test what the accessor returns, so a context without a set still returns early instead of dereferencing. In `CutColumnThroughEdit`, the non-const reference from `*grid.Set()` feeds the column edit under the optional `ColumnEditLock`. For that to work, the accessor on a non-const grid has to give a mutable `DexelSet`. `IntervalMeetsColumn` and `MeetColumn` take a const grid, so a const overload is needed there too. `RowSums` is indexed and written through in `VisitRangeColumns`, so its accessor must return a writable pointer. `Lengths().CentreHeight` is bound to a `double&` in `ProbeChipWidth`, so that accessor has to return a reference, not a copy.

Outside this file, the other cut sources, both header variants and the general cutter all need the same treatment. Anything else in the project that touches these members still needs a grep before the fields are made private. Existing cutting tests should pass unchanged. A focused test should cover a grid with no set, which must leave the range untouched and make `VisitRangeColumns` return false. It should also check that row sums land per row when the buffer is present, and that the chip-width probe still updates `CentreHeight` in place.